The decision of whether a graph template shows a specification envelope is written out separately in several places: the sieve form's graph options handling, the graph options dialog and the template store. Each can drift from the others. I want one shared rule, so every path treats a template's envelope the same way.

Today TSieveForm::GraphMenuItemClick picks dialog.Envelope when Page.GraphTemplate.ShowSpec is set and an empty TEnvelope otherwise, then passes the result to SetPageEnvelope inside the undoable edit. TGraphPropForm::OkBtnClick and OpenTemplateSpec each carry their own "if ShowSpec, read the rows and build the envelope" step. I am moving this rule into the grading specifications records module. That module gets a form that reads from a database and returns an optional envelope, which the dialog and the store use. It also gets a form that takes a template and an envelope it already has, which the sieve form uses. That way the sieve form stops checking ShowSpec itself, and it picks up the new include.

The page edit keeps its current shape: it assigns the template and then sets the envelope, inside Document.Edit with Undoable. The rule needing the closest look is what happens when ShowSpec is off. The dialog's Envelope may still hold something from before. The page must still end up with an empty envelope, as it does now, and it probably will if the helper keeps that behaviour. A test should pin down both cases: ShowSpec on applies dialog.Envelope to the page, and ShowSpec off clears it. I am also removing a stray blank line.